Popup menu items run their highlight cross-fade on their own, with a bare factor and a fixed step, while buttons fade through a shared model. The two can drift apart in step count and end behaviour. Menu items should fade the same way buttons do.

Today the menu item keeps `m_morphKf` as a plain double. `setMorphKf` lets callers set any value, and `doMorphing` moves it by 0.2 per step. Buttons used a `HoverFade` that owns its own timer callback. Menu items can't reuse that, because the popup window drives their steps through `canMorphing`/`doMorphing`, not a timer per item. So I am splitting the fade logic into a timer-free `CrossFade`. The button base will own the `QTimer` itself, and the menu item can hold a bare `CrossFade` as `m_fade`. `morphKf()` then reads `m_fade.factor()`. The only way to set the menu item's fade directly is `jumpFade(bool)`, which snaps to either end.

Every caller of `setMorphKf` needs a look and a switch to `jumpFade`. I assume those callers only ever set 0 or 1. The `doMorphing`/`canMorphing` bodies must use the fade's stepping and its end checks. A test should pin down three things. After `jumpFade(true)`, `morphKf` returns 1. Stepping reaches the target in the shared step count. `doMorphing` stops reporting changes once the target is reached.